When a streaming reply drops partway through, the partial reply vanishes and only the user's prompt and a generic error remain. The words that already arrived should stay in the conversation, marked as cut off, with the generic error still shown and sending finished.

Right now the dropped-stream test, run with the local service told to drop after 2, checks three things after sendPrompt("Hello"): errorMessage() is the generic error, messages() holds exactly one entry (the prompt), and isSending() is false. So a failed stream throws away whatever assistant text had streamed in. That loses words the user may already have been reading. It also leaves nothing to hang a regenerate action on, although the bubble work elsewhere expects an ended reply to keep its actions.

I want the failure path to keep the partial assistant message and set its end to ReplyEnd::cut. The error banner should stay as it is, so the error and the kept text appear together. The test is renamed to say that. It checks two messages, non-empty content on the last one, end == ReplyEnd::cut, the generic error, and sending off. A drop before any word arrives is a separate case, and the state code still needs a look to decide whether it keeps an empty cut reply.